When a project is saved from the form, its total columns (the ones that are meant to be the sum of their part columns) are stored exactly as typed. A stored row can therefore carry totals that disagree with its own parts. Saving should store totals that match their parts. If a sum overflows the number range, the save should be refused with a clear message.

Today `storeProject` takes the form's `ProjectValues` and binds every project column through `storedValue` without looking at the total columns. A total that disagrees with its parts goes into the database as typed. The upload path recomputes derived figures in memory before checking, so a check may never see the disagreement that is actually stored. I want the stored row to be right, not just a recomputed copy. So before binding, I correct the values: for each entry in `derivedScaleColumns()` I add up the parsed parts and ask `correctedDerivedValue` whether the current total should be replaced. Only when it answers do I overwrite the total with `formatNumber` of the result. Correcting at store time, rather than at every reader, keeps one source of truth.

On edge cases, unparseable parts count as zero in the sum. That is acceptable because `storedValue` will refuse such a part anyway, so the save fails regardless. An empty total also counts as zero. A sum of large values can overflow to infinity, and formatting that would store garbage, so I throw an `Error` naming the column instead. I rename the parameter to `formValues` so the corrected `values` keeps its name in the rest of the function. Tests should cover three things: a mismatched total is stored as the sum, an agreeing total is left as typed, and an overflowing sum is rejected with the message.